The autosave tests still put the game engine into a state by hand, through direct setters such as setting the maximum score or the team count. The engine's state is meant to be set through the game's own paths, like starting a game or setting one up with teams and a maximum. The tests should reach their starting states the way a real game would, so they keep checking reachable situations.

The autosave tests reach their starting states through raw setters. The "a lowered maximum" row calls setMaxScore(900) before lowerMaxScore(), and aGameWithoutTeamsLeavesNoFile switches between setTeamCount(0) and setTeamCount(2). The other test files in this effort are moving to setUpGame, numberedTeams, startGame and announcedTeamCount, which suggests these setters are going away or are no longer meant for tests. If they vanish, this file stops compiling. Even if they stay, they can build states no real game passes through.

For the lowered maximum I use setUpGame with a single numbered team at 100 points and a maximum of 900. That gives lowerMaxScore a real game to work on, and the row should still count exactly one write. For the teamless game I call startGame with no teams and check that no file appears, then start a game with two numbered teams at zero and check that two teams are read back. I still need to check that setUpGame and startGame do not mark the game unsaved in a way that triggers an extra autosave write before the measured change. The "once" counts depend on that.